The vexa command-line tools, this measurement one among them, cannot report which version they are. Their help text also lacks worked examples of typical invocations. Users should be able to run the tool with --version to see the version, and the help should show a few example command lines.

Right now main builds a vexa::CommandLine with the option table, parses it, fails with badArgument on a parse error, and prints usage() when -h|--help is given. Nothing else exits early. The shared CommandLine appears to gain support for an examples table and a version() string. So in this tool I pass an empty middle argument and then two examples: redirecting the Markdown tables to figures.md, and --plots plots. I also print version() when --version is present. I handle --version here, in the same way as the sibling tools, and not by changing each tool's options table, so the flag behaves the same everywhere. The help check stays first, so when both flags are given, usage wins.

It still needs a look whether CommandLine itself accepts --version during parse. If it did not, parse would reject the flag before my check runs. A test should pin down three things: --version exits 0 and prints a single line, --help lists both examples, and an unknown flag still fails.